When turning "start at login" on or off fails, the user only learns that it did not work, never what was in the way. A stray file where the autostart folder belongs, or a folder sitting where the login entry should be, leaves them guessing. A failed change should say which file could not be written or removed and why, so the user can fix it. Whatever was in the way must be left untouched. Once a later change succeeds, the old failure should be gone. When there is nowhere to register at all, the change should still be refused, but without naming any file.

Today AutostartEntry::setEnabled just returns false when it cannot write or remove the desktop entry. The one test for this covers only a file standing where the autostart folder should be, and it checks nothing more than the false result and that enabled() stays off. The LoginItem interface is getting a way to report the last failure as a path plus a reason, and the fake in the settings tests already overrides lastFailure(). So the real autostart entry has to fill that in on every failing path and clear it when a change succeeds.

I'll replace the single test with a table of the distinct ways a change can fail. Turning on with a file where the autostart folder should be should name the folder. Turning on with a folder where app.desktop should be should name the entry path. Turning off with that same folder in place tests removal rather than creation, and it should also name the entry path. I put a file inside the blocking folder so it cannot be removed as an empty directory. In every case the reason must be non-empty, and the blocker must still exist afterwards, so the entry never clears things out of its own way. That keeps the error report from turning into a destructive fallback.

Each case then removes the blocker and retries the same change on the same entry object. The retry has to succeed, lastFailure().path has to be empty, and enabled() has to match the requested state. This pins down that a stale failure does not outlive a later success, which matters if the settings view shows the last failure next to the toggle.

The edge case is an entry built with no autostart folder, which is what happens when there is no desktop entry id. setEnabled(true) still returns false there, but the failure path should stay empty, because this is a refusal with no file to blame. The production side probably needs a Failure member that is reset at the start of each setEnabled and set with the specific path at each write, mkpath or remove step. I still need to check how the settings view words and shows this failure to the user.